When a final render has its source tiles read again from the host, the read is not told how many processors it may use, so it can take cores the render's workers already hold. Each read should get the processors no worker is using. That share should never exceed the render's threads, and it should be more than one when the render runs on more than one thread.

Today ReadSourceTileAgain takes only the image and the tile index. The host re-reads a tile with no idea how much of the machine the render is already using. The engine knows how many of its threads are busy when it asks for a read. So I plan to pass a processor count into ReadSourceTileAgain. The test application, CMemoryApplication, will record each count in processorsOfReadsAgain. Probably the read's own row work is then capped with a thread limit around ForEachTileRowBand, so it runs on at most that many threads. That limit has its own test for nesting and restoring.

The engine test should pin three bounds. Every read gets at least 1 processor. No read gets more than the render's threads. The largest count is above 1 exactly when threads is above 1. That last case covers the enhancements' first items, whose reads start as the earlier stages end and free their workers. I avoid asserting exact per-read counts, because they depend on timing.